The sources use an inconsistent layout. Many short functions, `if` statements, `for` loops and `case` labels sit on one line with their bodies, while nearby code of the same kind is spread over several lines. Reading is harder, a breakpoint cannot be set on the body of a one-line `if`, and any small edit to such a line rewrites the whole line in review. I want every source and test file laid out the same way: each body on its own line, applied across the project. Behaviour must not change at all.

Today this JSON wrapper packs bodies onto one line wherever the formatter allows it. `BadCast`, `Value::kind`, `Element::kind`, `Object::Has`, `Object::Erase`, the `Array` accessors and two of the three `ToString` overloads are one-line functions. `KindOf`, `WriteString` and `Write` put each short `case` and its `return` or `break` on one line. The guard clauses in `Element` and `ConstElement`, such as `if (!node_->is_object()) BadCast();`, and the loops in `NumbersToDoubles` and `Object::Names` are one-liners as well. Other files follow the same pattern, for example `Thread::~Thread`, `Thread::Join` and the log capture helpers in the test support code.

The cause is the formatter settings, not any one author. They allow short functions, short `if` statements, short loops and short case labels on a single line, so the layout depends on whether a body happens to fit within the column limit. My plan is to turn those allowances off, so that a short body always goes on its own line, and then reformat the whole tree in one pass. I could split the lines by hand in the files that bother me most, but the next format run would either undo that work or leave the project half in one style. Changing the settings once and reformatting everything is the only approach that stays consistent.

Because this is a pure reformat, I have to check that nothing moves semantically. Trailing comments need care. In `Thread::Join`, the comment "a thread cannot wait for itself" should stay attached to the `return` it explains, not to the condition. Stacked case labels in `KindOf` (`number_integer`, `number_unsigned`, `number_float`) must still fall through to a single `return Kind::Number`. The braced `case Kind::Object:` and `case Kind::Array:` blocks in `Write` are already multi-line, and only their inner `if (!first)` lines should change. The `default:` branch in `WriteString`, with its escape buffer, must also stay as it is.

The header changes too. The constrained `Value(T number)` constructor gets its `requires` clause reflowed onto the declaration line, with the initializer on a continuation line. I need to confirm the header still compiles and that the constraint still excludes `bool` from the numeric overload. A trailing comment next to `Element::operator[](std::size_t)` shifts its alignment column by one, which is harmless.

Elsewhere, a long raw-string regex in the log capture helper wraps onto its own line. I should check that the wrap happens between tokens, so the pattern itself is unchanged. Any test files added in the same period should be run through the formatter before they land, so they match the new style from the start.

For verification, the main check is that running the formatter a second time over the tree produces no changes. Beyond that, the existing tests should pass unchanged. That includes the JSON cases that cover string escaping (quotes, backslashes, control characters, U+2028 and U+2029), the bad-cast and missing-member exceptions, and integer-to-double conversion on parse. It also includes the log capture tests that depend on the line regex. No new test asserts anything about layout; the point is that behaviour is identical before and after.